On X11, a screen shot taken right after a pause still pays for a full screen grab. The end of the pause already grabs the whole screen several times to warm the server up, but each of those grabs is thrown away, and the shot then grabs the screen once more. When nothing on screen has changed since the last warm-up grab, that final grab is wasted time between the end of the pause and the shot. The shot should reuse the warm-up grab when the screen is provably unchanged since it was taken. Otherwise it should grab afresh as it does today.

Right now `wait` sleeps until shortly before the deadline. It then calls `grab_area(screen)` in a loop into a local `discarded` value, which only warms the server, and spins out the last fraction of a millisecond. `grab_screen` always ends up in `grab_area(screen_rect())`. The warm-up grabs each cost roughly a warm grab's time, and the last one is as fresh as the shot will be, yet its pixels are dropped. I want to keep that last grab and hand it to the next `grab_screen`, but only when I can prove nothing was drawn since.

Proving it needs the server's help. The DAMAGE extension tracks drawing on a drawable, and since everything drawn lands on the root window's area, a damage object on `root_->root` sees the whole screen. XFixes gives me a region to fetch the accumulated damage into. At connect time I check that both extensions are present and record `has_damage_`. The first time I track, I query the XFixes and DAMAGE versions, which both require before any other request. If the DAMAGE version reply fails, I give up on tracking. I also create the `drawn_` region once and create the damage object lazily. A cheaper idea, comparing the kept buffer against a new grab, would defeat the purpose. Just trusting the kept grab is wrong whenever anything repaints in between.

Inside the loop, before each grab, I reset the stored buffer so its pooled memory can be reused. I also subtract the damage to nothing, so the damage that counts is only what happens after that grab starts. The subtract goes out before the grab, so drawing that lands during the grab is counted. That errs toward grabbing anew, which is the direction I want. In `grab_screen`, taking the kept grab means subtracting damage into `drawn_` and fetching it. That round trip makes sure every drawing request the server handled before it is in the region. An empty region means the kept grab is still the screen. The kept area must also match the current `screen_rect()`, or a resolution change could hand out a stale size.

The kept buffer must not live on. Only the grab immediately after the pause may use it. `grab_window` therefore drops it. Taking it, whether it succeeds or not, also drops it and destroys the damage object, so the server stops tracking between pauses. If no grab follows at all, a zero-delay `QTimer::singleShot` drops it once the event loop runs again. That lambda captures `this`, so I guard it with a weak pointer to an `alive_` shared_ptr member, because the desktop could be destroyed before the timer fires. When tracking is unavailable, I clear the kept grab right after the loop, since nothing could vouch for it. The warm-up still happens either way.

Edge cases: if the loop runs zero iterations, there is nothing kept and `grab_screen` falls back to a normal grab. A failed fetch reply counts as changed. The damage object is created with `XCB_DAMAGE_REPORT_LEVEL_NON_EMPTY`, which may probably send damage-notify events. It is worth checking that the native event filter ignores these harmlessly. The build also needs the xcb-damage and xcb-xfixes libraries linked, which still needs a look in the build files.

A test should check several things. A shot right after a pause with a still screen returns the same pixels as a fresh grab. If a window repaints between the pause and the shot, the shot shows the new content. A window grab after a pause never receives the screen buffer. After the event loop spins, nothing is retained. Without the extensions, behaviour matches the old path.